The tests for the bounded text helpers are spread over three small tests that overlap: one checks that copying cuts and terminates, one checks that a zero or negative length writes nothing, and one checks that appending respects the remaining room. I want them merged into a single table-driven test that still pins every behaviour: copy and append together cut at the limit, always terminate, never write past the given length, leave the buffer alone when there is no room, and cope with a buffer not terminated within its length. The suite should be shorter with no loss of coverage.

The current BoundedCopyCutsAndTerminates test drives copy_bounded alone over a table of lengths with "VCO1". For each length it checks the result string, that buf[len - 1] is '\0', and that buf[len] is still the 'x' fill. A separate test covers zero and negative lengths. A third, AppendUsesRemainingLength, builds "Mix2Lvl" in an 8-byte limit, appends "more" to a full buffer, and appends to a 4-byte array with no terminator inside its length. Copy and append share the same contract, so the table is the natural place to test them together.

I plan to widen the table instead of keeping a separate append test. Each case runs copy_bounded with "Mix", then append_bounded with "2" and then "Lvl", all under the same length. Lengths 1, 2, 4, 5, 8 and 32 give "", "M", "Mix", "Mix2", "Mix2Lvl" and "Mix2Lvl". Length 1 leaves room only for the terminator. Lengths 2, 4 and 5 truncate at different steps of the chain. Length 8 is the exact fit for "Mix2Lvl" plus its terminator. Length 32 leaves plenty of room. The buf[len] == 'x' check stays in every case, so a write past the limit at any step still fails.

I drop the buf[len - 1] == '\0' assertion. With length 32 it holds only if the helpers pad the rest of the buffer with zeros, and append_bounded probably does not do that. EXPECT_STREQ with the overrun check already covers what matters: the string ends where expected and nothing lands past len. The "more" append to an already full buffer becomes redundant. The length-4 and length-5 cases, which append to an already full buffer, followed by the overrun check, cover that limit.

The no-room cases move to the end of the same test, using an unterminated array named untouched. Zero and negative lengths for copy and zero for append must leave "abcd" unchanged. Appending "e" with length 4 must then cut it to "abc". That keeps the unterminated-destination case. The filter cutoff get_suffix is going away elsewhere. The other test files are being folded together in the same way.